In defaultSearch_data, a few QTest::newRow lines are padded with extra spaces so their values line up in a column. That layout does not match what the project's formatter produces. Make these lines look like ordinary formatter output, so reformatting the test suite leaves them untouched and diffs stay free of whitespace-only noise.

Right now defaultSearch_data adds its rows with hand-aligned spacing. The "de", "fr_FR is missing" and "empty name" rows carry runs of spaces after the row name so their locale strings sit under the longer names. The formatter keeps only one space before each operator<<, so every formatting run rewrites these lines. I drop the padding and keep one space around each <<. I don't protect the alignment with formatter-off comments, because that would leave this file unlike the other test data tables being normalized the same way. Column and row names, locale strings and expected bools all stay exactly as they are, so the test means the same thing. I'm changing whitespace only, so no new test is needed. The existing defaultSearch rows should still pass unchanged, and running the formatter again should leave the file as it is.